The season calendar shows nothing from the imported release. It needs each round's venue and circuit, the race's date where it is run, and the start times of qualifying, sprint and race in the user's local time zone. Otherwise the calendar cannot show an upcoming weekend's session times for a season the bundled data does not hold.

Today this header holds the page model: ReleasePage with its title lines and sections. PageOrMessage lives in the release queries header, inside velmora::release. The calendar page is built in views code, which should not depend on the release layer or its LocalCopy. So I am moving PageOrMessage up into this views header. I am also adding a small plain record, CalendarRound, with a Date, venue, circuit and a list of named sessions, each carrying a local DateTime. Next to it goes an abstract ReleaseSource with one method, seasonCalendar(season). The window model can then hold a nullable pointer to a source instead of a LocalCopy. The release side implements it with a LocalCopySource that wraps its copy. Date and DateTime come from the platform header, so I am including it here, along with <optional> for the moved struct.

The contract needs care. A season the release does not hold, or one it cannot read, gives an empty vector, not a message. Sessions without a start time are left out, and the rest stay in the order they are run, since a sprint can fall on either side of qualifying. Because the times are local, a test should pin the time zone explicitly. A useful case is Las Vegas, whose UTC times land on different local days than its race date suggests.